The large-file load benchmarks time the whole load button and its separate steps, including the text going into the editor. They give no floor to compare that last step against. When the editor's step is slow, nobody can tell whether the time is Qt's plain-text document work or something the worksheet editor adds. We want a measurement that separates the two.

The benchmark file already times decoding, the conversion to a QString and BM_LargeTextIntoTheEditor. None of these show what a bare document costs for the same text. I'll add a benchmark that decodes the large file once with decodeWorksheetFile and converts it to a QString. It then calls setPlainText on a QTextDocument that no editor shows. The document gets a QPlainTextDocumentLayout, because that is the layout a plain-text editor probably uses. A default document layout would measure different work and make the difference meaningless. The editor's share is then the editor figure minus this one. I'll say so in the header comment.

Each iteration has to start from the same state. So after the timed setPlainText I clear the document inside PauseTiming/ResumeTiming, which keeps the clearing cost out of the measurement. The decode and conversion stay outside the loop. I'll match the existing benchmarks with milliseconds and three iterations so the numbers line up. ensureApplication still has to run first, since QTextDocument layout needs a QApplication. The new code also needs includes for QTextDocument and QPlainTextDocumentLayout.